The CLI has no way to show a table file's header-level facts: version, record and field counts, header and record lengths, last update date, code page, memo file and index files. Users want a `tabvue-cli info FILE` command that prints these without dumping records.

Today main dispatches only structure, dump, count and the other existing subcommands, and the usage text starts with structure. Getting header facts means reading the structure output or dumping data, and neither states things like the last update date, memo file or code page. I add an info subcommand that follows the existing pattern. A runInfo entry point is declared alongside the other commands, dispatched from main before structure, and listed first in usage. It reuses parseOptions with the same signature as structure, so argument handling stays consistent.

Filters make no sense here, so info rejects --filter and --grid-filter with an error instead of silently ignoring them. Edge cases: an invalid update date prints "none", and so does a missing memo. The index files line is a placeholder that always prints "none" for now. A test should pin the exact line labels and order, the "none" cases, the rejection of filters, and that "info" is accepted by dispatch.